In the "Druk" level, every cannon fires from the same point (400, 450), so all the bullets pour out of one spot. The level should feel busy, with shots coming from positions spread across the arena in many directions.

Right now each of the K::GESCHUT_MAX cannons in the Druk level gets an Objectkogel at the fixed position 400, 450. Its velocity varies with k % 17 and k % 13, and its value 1 + (k % 4) varies too. So the directions already differ, but the origin never does. That looks like a fountain from the middle, not crowded fire. I want the origin spread out without adding randomness, so the level stays deterministic and reproducible. Taking x as 80 + (k·37) mod 640 and y as 160 + (k·53) mod 560 scatters the positions across roughly 80–719 and 160–719.

Velocity, the true flag and Kogel{1, 20} stay exactly as they are. I still need to check that the arena bounds hold the largest coordinates, since an off-field spawn could be culled right away. I also need to check that no cannon lands on top of the player's start position. A test should assert that positions are not all equal and that every one falls inside the playing area.